Saving a record today checks only that each text fits its length limit. A text holding NUL or another control character goes through, and the two databases then disagree: PostgreSQL refuses NUL with its own error, while SQLite stores it. A stored control character also spoils the pages and prints that show the text. Such texts should be refused alike on both databases, before anything is stored, with a message naming the field and the character's code. The same holds for data coming in through the import. Tabs and line breaks stay allowed in notes of several lines.

Right now `KVTRifiutaTestiTroppoLunghi` is the only check on a record's texts before a save. It goes through the list of `SKVTLimiteTesto`, and the anagrafiche `Salva` calls it with `Limiti(persona)`. Whether a control character gets in is left to the database. That is why the result differs between SQLite and PostgreSQL. I'd rather refuse these characters myself, once, using the same labels the length message already uses.

I'll add a check that goes through each text and refuses any character whose category is `QChar::Other_Control`. That covers NUL, bell, escape, DEL and the C1 range such as 0x85. It works on the UTF-16 code units (`QChar`) of each text and does not need a hand-written list. A note of several lines needs tab, line feed and carriage return, so I'll give the struct a `MultiRiga` flag, false by default. Existing initialisers keep compiling, and only notes opt in. A combined refusal routine runs the character check first and then falls back to the length check. It shows the same error box and writes the same log line at level 99, so callers just switch to it. Accents, apostrophes and the euro sign are not control characters and must still pass.

The import needs this too, and it should fail before the transaction starts rather than halfway through. So the worker and contract import should call the check directly and put the reason into `motivo`, without a message box. For the anagrafiche test I want one refused case per kind of character: NUL, bell, newline in a single-line field, tab, escape, DEL and a C1 control. Each should give the exact message with its code, nothing should be stored, there should be one log line per case, and a record with accents should still save.